Several dialogs that have no cancel and must be answered each carry their own copy of the same code: the window-flag setup that drops the close box, and a key override that swallows Esc. Other dialogs repeat an identical Esc-bound Exit menu item. This duplication should be consolidated so every such dialog behaves the same way from a single place.

Today DateRangeDialog sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint in its constructor and overrides keyPressEvent to return on Qt::Key_Escape, because a period must be set. CutoffDateDialog, ChangeDateDialog and MasterPasswordDialog repeat the same pattern. DateConverterDialog, MasterPasswordChangeDialog and MasterList each build an "actExit" action bound to Esc that calls reject. I plan to put both pieces in FormHelper: a removeCloseBox(dialog, answerOnly) call that sets the flags and, when answerOnly is true, installs an event filter that eats Esc key presses, plus an addExitItem helper for the menu case. An event filter is better than a keyPressEvent override here because it needs no subclass hook. It lets me drop the override, its header declaration and the QKeyEvent include from each dialog.

The filter sits on the dialog itself. I should check that it still blocks Esc when focus is on a child widget such as btnSet or a date picker. Esc probably propagates up to the dialog as an unhandled KeyPress, but widgets that consume Esc themselves need a look. Enter must still accept. Dialogs that offer an Exit item pass answerOnly=false, so their Esc shortcut keeps working. Tests should check three things: Esc leaves DateRangeDialog open, Enter on btnSet still closes it, and the window has no close button.